The vertical switch control carries its own copy of the multi-position switch logic. That covers picking a position from the mouse, mapping positions to values and pictures, drag tracking, reset-to-default and drawing. A horizontal counterpart probably duplicates the same logic along the other axis, so fixes and behaviour drift between them. I want the vertical switch to keep its constructor and public behaviour but share one implementation with any other axis variant. Existing users should not need to change how they create or query it.

Today CVerticalSwitch derives straight from CControl and does all the work itself. It overrides draw, onMouseDown, onMouseMoved and onMouseUp, uses a protected setFromPoint helper, and stores subPixmaps_, heightOfOneImage_, maxPositions_ and a tracking_ flag. Per its header comment, position p gives the value p / (N - 1), a value v shows the picture of position stepIndex(v, N), dragging moves between positions, and the reset gesture sets the default value. All of that is independent of the axis except which mouse coordinate drives the position. That makes it a natural candidate for a shared base parameterised by axis.

I'll move the logic into a CMultiPositionSwitch base that takes a SwitchAxis. I'm choosing a base with an axis parameter over two sibling classes with virtual hooks because the only difference is one coordinate, and a single enum keeps the logic in one place. CVerticalSwitch becomes a thin subclass that forwards its unchanged constructor arguments with SwitchAxis::Vertical. It also updates TOOLKIT_CLASS_METHODS to name the new parent. The base must keep the getters getNumSubPixmaps, getHeightOfOneImage and getMaxPositions so existing callers still compile. Code that reads the protected members or calls setFromPoint in subclasses needs checking against the base's names. Any horizontal switch should probably move onto the same base.

Tests should pin down the mapping for the vertical axis. That means values at the top and bottom edges, points outside the bounds clamping to the first and last positions, the degenerate maxPositions of 1 where N - 1 is zero, and the picture chosen for a given value. They should also check that a drag updates continuously and that the reset gesture restores the default.